The command-line tool has one fixed usage text and nothing per command. "quenvora-cli init --help" or "sample -h" does not show that command's options, and "help sample" does not work. The text does not explain the options, the exit codes or the environment variables. I want a short overview from "--help", "-h" or "help", and a full help page from "help COMMAND" or "COMMAND --help/-h". Asking for help must never create or touch a home folder. init and sample should also fail with a clear message when the program's shipped data folder is missing, so they never build a half-working home.

Right now `run` knows the commands only through a chain of string comparisons and the fixed `kUsage` text. "--help" and "help" print that text to stdout and return 0. Only "init", "sample" and "inbreeding" go straight to `commandInit` or `commandInbreeding`; any other word gets an error and the usage text on stderr with exit 2. So "init --home X --help" reaches the option parser of init. That parser has all its option names fixed in advance, so it probably refuses `--help` with exit 2, and at best it goes ahead with the set-up. Neither is what someone asking for help expects. `kUsage` also squeezes the inbreeding description into a wrapped comment column. It says nothing about what `--home`, `--config` or `--animals` mean, what the exit codes are, or which environment variables count.

I'll describe each command once, in data: its name, synopsis, one-line summary, a list of options each with a value placeholder and a text, and a closing paragraph. Both help levels are then written from that one table. A second hand-written string per command would drift from the overview, and this way "help COMMAND" and "COMMAND --help" print the same thing. `--home`, `--config` and the help switch are shared by all three commands, so each is defined once and reused. The same table also answers "is this a known command?". That lets `run` reject unknown words before it dispatches, and the final fallthrough to `commandInbreeding` becomes the only remaining case.

The order inside `run` matters. A first word of "--help", "-h" or "help" is handled before anything else. With nothing after it, it prints the overview and returns 0. With an unknown command after it, it prints an error and returns 2. For a real command, I check the rest of the arguments for "--help" or "-h" anywhere, before any parsing. This means "sample -h --home X" shows help, and no folder appears whatever other options are present. Called with no arguments at all, the tool still prints the overview to stderr and returns 2, as it does now. An unknown command still prints its error and then the overview to stderr. Help that the user asked for goes to stdout, trimmed and printed through `out`.

For formatting, the overview pads command names to a 12-character column. Option lines put the name and value in a 20-character first column and wrap the text word by word so no line goes past 100 characters. A name longer than that column simply gets the first word after a space. The per-command page turns the summary into a sentence: first letter upper-case, a full stop at the end.

The shipped-data check belongs to the Paths changes. `shippedDataDir` now looks for share/quenvora beside the program and falls back to the source tree only for a program run from its build folder, so an installed copy without its data folder has to be caught. In `commandInit`, I run `Paths::missingShippedData()` after the argument checks and before `pathsFor`. A bad command line then stays exit 2, and a missing data folder gives exit 1 with a message naming the folder, the missing file and `QV_DATA_DIR`. The inbreeding command only reads the register; whether it also needs this check still needs a look.

The test should run each help form through `run` with stdout captured: "--help", "help", "help sample", "init --home H --help", "sample -h --home H" and "inbreeding --help". Each should return 0 and print a telling line, such as a padded "  inbreeding  " or "  --animals N ". "help zaubern" should return 2. Afterwards the home path must not exist.